Every terminal update copies and compares the whole window cell by cell, even when nothing on the screen has changed. The view should notice cheaply which rows of the buffer changed since it last drew them, skip the ones that did not, and emit nothing at all when nothing changed.

Today ScreenBuffer exposes only at(column, row). TerminalView::update fills its wanted rows through it for every cell of the window, then runs whereToErase and the painting over every row. Transcript reads cells the same way. Nothing tells a reader whether a row is the same as last time, so the full comparison runs every time. I want the buffer to hand out a whole row by reference and keep a per-row version, drawn from one counter that only grows. cell() bumps the version of its row, since every write goes through it. A row never written reads as 0. The counter never repeats, so an equal version means an identical row, and a pushed-in row after a scroll starts at 0. I prefer this to hashing or comparing rows because it is exact and costs nothing per cell.

The view keeps the versions it shows. Rows that scroll in get a sentinel that no buffer version equals. update returns early when the top, the cursor and every version match. Otherwise it paints only the changed rows, and paint takes that list. One trap: a row popped off and then rewritten gets a fresh version, so nothing stale is reused. The fuzz harness has to check the board only after a write, because a skipped update no longer redraws. Tests should pin that an unchanged buffer yields empty output and that a scroll still repaints the new rows.